When a derived quantity is finite in double precision but too large for single precision, the calculation quietly stores the largest single instead of reporting a problem. A tiny cavity height, for example, makes the spacing-to-height uniformity ratio overflow single, and the user sees a huge, meaningless number where a fault should be. The same silent clamping can hit the solved luminaire count and solved illuminance level. An overflow beyond single precision should be treated as an arithmetic fault, never as a saturated value.

Today SolveLuminaires, SolveLevel and DeriveSpacing all follow one pattern: they compute in double, reject only non-finite results with std::isfinite, then pass the double to ToSingle. Per its header comment, ToSingle keeps stored quantities from ever being infinite, so it clamps to the largest single. That is the cause. A double such as 6.3 / 1e-38 is finite, passes the check, and becomes the largest single. DeriveSpacing then reports Derived with that value as the uniformity. In the two solvers the clamped value most likely just trips the limit check and shows as OutOfRange, which hides that the arithmetic itself overflowed.

I don't want to change ToSingle, since other callers probably rely on its saturating behaviour. Instead I'll add a small helper, FitSingle, that returns an empty optional when the value will not fit and otherwise the rounded single. The bound needs care. Values just above the largest single still round down to it, so the cutoff is half an ulp above it, at 0x1.ffffffp+127. I'll write the test as !(fabs(x) < bound) so that NaN is rejected as well. Each call site then returns its existing error (DataError, or the Fault spacing result) when the helper comes back empty, which replaces both the isfinite check and the ToSingle call.

The helper needs a declaration next to ToSingle, with a comment on how the two differ. A test should pin the motivating case: DeriveSpacing(100, 2.5f, 1e-38f) must give Fault, not Derived with the largest single. The existing fault cases, a negative area and a zero height, must stay faults.